The resource-line interface only hands out a line's contract-level entry and its consumption as raw text. A library cannot point a line at a different entry, or read the consumption as a number, without parsing the text itself. Both should be possible through the interface.

Today QRVResItem offers GetBaseResItem but no setter. The reference host keeps its own non-virtual SetBaseResItem taking its concrete BaseResItemImpl, so only host-internal code can re-point a line. GetContent returns the text alone, and callers that need a number must parse it and decide for themselves what counts as one. I'll add a pure virtual SetBaseResItem that takes the interface entry, with null meaning none. The host then casts down and drops anything that isn't its own entry, which replaces the old concrete setter. Existing host-internal calls to that setter probably still compile with the new override, but that needs a check.

I'm also adding a numeric GetContent overload that returns false for empty or non-numeric text. In the host it should accept only plain decimals. strtod alone would take leading blanks, "nan", "inf" and hex, so those are rejected before and after the parse. Tests should pin "12.5", "-3", "+.5", "1e3" as accepted and "", " 1", "nan", "0x10", "3a" as rejected. They should also check that setting a foreign entry leaves the line with no entry.